The line view's context menu ("Scene starts here", "Scene ends here", "Copy") is hard-coded in English. Other parts of the interface are becoming translatable, so this menu needs to follow the chosen user-interface language too. Otherwise it stays English inside an otherwise translated window.

In LineView::contextMenuEvent the three menu entries are built from QStringLiteral, so no translation catalogue ever sees them. The strip of post buttons, the working window title and the main window's counts are being moved to tr() for the same reason. LineView is a QObject-derived widget, so calling its own tr() puts the texts in the LineView context, next to the other widget strings. I keep the '&' accelerator markers inside the source text. That way a translator can choose a mnemonic that fits the target language. The Copy shortcut stays QKeySequence::Copy, which is platform-defined and not a translatable string. The enabled states, the row lookup and the connections are unchanged.

I still need to check that the string-extraction setup covers this file. A test should switch to a loaded translation and check the menu texts. At minimum, it should confirm that the untranslated texts still read "Scene &starts here", "Scene &ends here" and "&Copy".